The loader UI header pulls in <windows.h> on Windows and stubs MB_* constants elsewhere, so any front end that includes it drags in Win32 or its lookalikes. A front end other than the dialog also has no way to name the serial device to open, or to empty the status list without moving the in-progress line. Front ends should be able to do both, and the header should not need <windows.h>.

Today the header includes <windows.h> under _WIN32 and otherwise declares MB_OK, MB_ICONEXCLAMATION and MB_ICONINFORMATION itself. That is the only reason it touches Windows at all: ErrorBox passes MB_ICONEXCLAMATION to ShowBox. I want the header to have its own names, BOX_ICONEXCLAMATION and BOX_ICONINFORMATION. They keep the values MessageBox expects (0x30, 0x40), so the Win32 dialog can pass them straight through. I drop MB_OK because its value is 0 and nothing needs it. An alternative is to keep the MB_ names and define them everywhere, but on Windows that collides with the real macros. Every user of the MB_ names has to switch. ErrorBox does, and the information-box caller and the dialog's ShowBox probably do too, which still needs a check.

For device selection I add a virtual GetPortDeviceText that returns empty by default. StartDownload then calls OpenDevice when the text is non-empty and keeps the old GetPortSelection path otherwise, so the dialog's behaviour does not change. I also add StatusClear, which only runs ListResetContent on the UI thread and leaves m_nStatusLine alone, unlike StatusReset. This is for clearing after a failed start. Tests should pin down three things: the box values stay 0x30 and 0x40, an empty device text still goes through the selection path, and StatusClear does not touch the index.